The Winamp repair in Preferences (the Behaviour page button) always rewrites WINAMP.INI in the Winamp program folder. Winamp 5 can keep its settings per user, in a folder that paths.ini names (for example `inidir={26}\Winamp`). For such an install the repair changes a file Winamp never reads and leaves the real one untouched. The repair should fix the WINAMP.INI that Winamp actually uses and leave the program folder's copy as it is.

Today BehaviourPage::Button10Click builds its path as winampFolder() + "WINAMP.INI" and passes it to RepairWinampIni. That ignores paths.ini, whose inidir entry can point at a special folder such as CSIDL 26 (AppData). The display and the preferences' FindWinamp have the same blind spot: they read SkinDir from the program folder's ini, and the display writes the skin there too. So the cause is one shared assumption about where the settings live. I would rather resolve the settings folder once, through a shared helper in winamp/WinampFolders that reads paths.ini and expands the special-folder token, than patch each caller with its own paths.ini parsing. The helper also takes the processes, so it probably looks at how the running Winamp finds its folders. The Button10Click caller then only asks for the settings folder and appends WINAMP.INI. Without a paths.ini the program folder should still be the answer.

The test sets special folder 26 to C:\AppData and writes a paths.ini naming {26}\Winamp. It puts randskin=1 in that folder's WINAMP.INI and clicks the repair. It should pin down two things: randskin there becomes "0", and the program folder's WINAMP.INI stays byte for byte what it was before.